When `RecortaPoligonos` is asked for pieces without holes, it can still hand back contours that are not simple polygons. This happens where the contours being cut away touch along a line, for example three rooms over a room with two of them notched at the corridor. The clipper then returns one contour whose separate pieces are joined through strips of no width or at a shared vertex. Slab pieces built from such contours are not simple polygons, and downstream tools may reject them. Each piece should come out as its own simple contour, with the total area unchanged.

With `sinAgujeros`, `RecortaPoligonos` currently does one thing to the result: it cuts contours that have holes along lines of constant x or y through those holes, so only outer contours remain. It does not look at outer contours that touch themselves. When the clipper cuts a room with several contours that meet along a line, what is left can be two separate regions. The clipper may return them as a single path that runs out along an edge and back over it. The area is right, but the polygon is not simple, and every slab written from it inherits the defect.

My plan is to add a pass after the hole cutting. I find every vertex of the path that lies on one of its edges and insert it into that edge. An edge that is run over twice then becomes the same two vertices visited in both directions. Next I cut the path at every vertex it passes twice and drop the loops that enclose nothing. The test for whether a vertex lies on an edge has to be exact, so I use integer cross products widened to `__int128`. A floating-point tolerance could merge vertices that are only near an edge, and the clipper's integer coordinates make an exact test possible. Checking every vertex against every edge would cost quadratic time on long slab outlines, so I bucket the vertices in a grid over the bounding box and test an edge only against the cells it spans. One alternative is to lean on the clipper's own simplifying options. I doubt they separate pieces joined along a collinear edge run both ways, so I would rather own the split and test it directly.

Several edge cases need care. A vertex equal to an edge's endpoint does not count as lying on that edge. Several vertices can sit on one edge, so they must be sorted along it. Consecutive duplicates must not be pushed twice. Loops of no area must go rather than be written as degenerate pieces.

Other places have to follow. The header comment for `RecortaPoligonos` should say that self-touching contours are split into their loops. The comment on `CreaForjadosEntrePlantas` should say that pieces that touch are written apart. Probably the run also wants to report slab pieces whose vertices are too close for the unified tool's full geometry.

The tests need to pin down two things. The first is the exact corridor case: differencing a room from 20 to 30 by 12 to 20 by the corridor and the two notched rooms must give two pieces of four vertices each. Both must be simple according to `poligono_simple::Defecto`, and their total area must be 2 × 0.6 × 0.8. The second is a randomized check: 300 cases of rectangle sets on a 0 to 8 grid, alternating difference and intersection. For each case, the area with `sinAgujeros` must match the area without it, and every piece must be a non-hole, simple contour.